A placed widget's family (small, medium or large) is held in the host as a free-form string. Every user of the record has to turn it back into a real family, falling back or crashing when the text is something else. The desktop and host tests also build their fixtures from literal strings like "small". The family should be a typed value in the placed-widget record, in the host's placing and resizing calls, and in these tests. A misspelled family then cannot be written into code, and the tests compare against real families rather than text.

Today a PlacedWidget carries its family as a QString documented as "small", "medium" or "large". Wherever the host needs the actual family, it calls widget::familyFromName on the record and either dereferences the optional outright, as Host::restore and Host::open do, or falls back to Small with value_or, as WidgetWindow::family does. WidgetWindow::setFamily takes a string and silently ignores names it cannot parse. The context menu keeps its own table of name and title pairs so it can match the checked family by string. Nothing forces a caller to pass a valid name, and a typo in code only shows up at run time, if at all.

I want the record to hold a widget::Family, defaulting to Small, and to say in a comment that it is stored by its name. Turning text into a family then happens only where the settings file is read and written. That part lives in the settings code, which still needs a look to be sure it maps names both ways and handles unknown names sensibly. Parsing and rejecting at the file boundary is the right place to do it. Keeping the string and validating at each use is the other choice the code suggests, and it would leave the scattered familyFromName calls in place.

Once the record is typed, Host::place and Host::setFamily take a widget::Family, and so does WidgetWindow::setFamily. Its check shrinks to an equality test, since an invalid family can no longer arrive. WidgetWindow::family simply returns record_.family. Host::restore checks plugin support with record.family directly, and Host::open sizes the window from it. The context menu walks the three families, takes its titles from familyTitle in the gallery header, builds the action key from widget::familyName, and compares the checked state against the record. The benchmark that fills records also has to pass Family::Small.

In this desktop test file the helper placedAt takes a Family rather than a C string. It used to derive the widget id from the first character of the family name. With an enum there is no name to slice, so I map Small, Medium and Large to "s", "m" and "l" explicitly. That keeps the ids the tests had before. Every call site switches to Family::Small and its siblings. A using-declaration for widget::Family lets me drop the widget:: prefix from the existing centre(...) calls as well. The Wayland drag test waits until the first placed record's family is Medium and should compare against Family::Medium instead of the string "medium".

One edge case is a settings file holding an unknown or missing family name. Before, restore dereferenced the optional and would misbehave. Now that case belongs to the loader, and I'll check there whether such a record falls back to Small or is dropped. Another is the menu action key, still "family:" plus the name. Whatever parses that key when an action is chosen must convert the name back to a family before calling setFamily. That handler probably needs adjusting too, so I'll look at it.

The tests should pin down a few things. A restored, resized widget is saved with Family::Large and reloads as Family::Large. Growing a small widget to Family::Medium yields a 364 by 170 window that moves off its neighbour. Picking medium from the desktop context menu persists as Family::Medium. The existing geometry and URL expectations should hold unchanged, which shows the typed records place widgets exactly as the strings did.